The command-line modes of the install driver still stop at placeholders. Passing -b says "The build mode is not built yet", -f says "The transfer to floppies is not built yet", and -r raises "Completing an install after a reboot is not built yet". Each mode should now behave as designed. Build mode needs a BUILD.INF whose first line names the build directory. Floppy mode should explain that floppies can only be made through the self-extracting file. Reboot mode should complete the unfinished business kept in the install record. Then the tests and setup runs show real outcomes, not stubs.

Right now the -b, -f and -r switches hit stubs. Build and floppy modes show a "not built yet" message box and terminate the application. Reboot mode throws ENotBuiltYet while the form loads. The command-line tests pin those stub texts. BuildIsTestedBeforeReboot depends on -b being handled before -r, and it checks that a single box appears and the application terminates. With the real modes in place, these expectations have to follow the messages the modes actually produce.

In a test environment there is no BUILD.INF in the working directory, so build mode should stop with "Need to have a BUILD.INF file in this directory with the first line specifying the build directory". I'll keep that text in a shared kNoBuildInf constant because two tests compare against it. Floppy mode is not a transfer the driver does itself. It tells the user to go through the self-extracting file, and its box should keep the mb::Ok flags and still terminate the application. Reboot mode now reads the unfinished list from the install record. With no record, the honest result is an IEInstall error, "The TInstall could not either write or read unfinished business from the registry". A silent no-op would hide a broken restart. Either way no message box should appear, and the test keeps that check.

The same text changes apply in the Wine engine tests and the setup-program tests. The install driver tests now see IEInstall about the loading program's path instead of "Install is not built yet", because Install itself is probably no longer a stub either. The new unfinished-list tests should pin several things: entries are written under the record's Unfinished key and come back as "name;kind"; clearing removes the list but keeps the record; and every operation except the count fails with the same message when no record exists.